Annexes X and XI still build their own page, own header and own snapshot transaction by hand, unlike the others. Every annex should go through the shared declaration instead. That also needs room for work that must happen before the snapshot opens, such as X's flag normalisation.

In this file, the AnexoVIII declaration supplies an `.options` hook. The hook asks the user, through the Messenger and with anexoVIIIQuestion(), whether cancellations are to be hidden, and its bool is what computeAnexoVIII then receives. I, VII and IX use the same hook, but only to read values out of AnnexOptions. Moving X onto the declaration means its normaliseEspecial step, which commits on the connection, has to come before the read-only snapshot, so readAnexoX is split out to take a Transaction. The hook is where per-print work sits ahead of compute, and the name `.options` undersells that, so I am renaming the field to `.before` in the declaration type and in every annex.

For VIII this is only a rename: the lambda's signature and body stay as they are, still asking at every print. The comment about the command line answering from --hide-cancellations still holds. A test should check that VIII still asks exactly once per print. It should also check that the answer reaches compute unchanged, and that I, VII and IX still pass their parsed options through.